In the Portfolio test for the widest figures, a comment above the column table lists what the widest figures are: a quantity, a date, a marked price, a cost, a price and a value. It repeats what the table's headings already say, and it can fall out of step with the entries. It should go, so the test reads cleanly.

The test TheWidestFiguresShowWholeApartAndUnderTheirHeadingsThereAndInT fills every holding with its largest values and sets cashBalance and pendingBalance to a fifteen-digit total. It then builds a vector of HeadedColumn entries. Each entry pairs a heading id, such as IDC_VAL_HELD_HEADING, IDC_VAL_DATE_HEADING, IDC_VAL_PRICE_HEADING or IDC_VAL_COST_HEADING, with a start and an end character position. The comment above that vector names the figures in prose, but the heading ids already say which figure each span belongs to. If a column is added or reordered, the prose can quietly go wrong. I'm dropping the comment and leaving the table alone. The table entries and the fifteen-digit comment on the balance stay as they are, since that one notes something the code can't show by itself.

Nothing else depends on the comment, so no other code needs to change. The test's assertions and column positions stay the same, so it should pass exactly as before.